When a menu of the frame's menu bar is opened from a child window, for example File with Alt+F, and then closed with Escape, the keyboard does not come back to the child window. The entry that had the focus no longer gets keys, and the window's access keys such as Alt+C for Cancel do nothing until the user clicks somewhere. Nothing on screen shows where the keys went. Escape out of a frame menu should leave the keys where they were before the menu opened, so that keyboard-only users are not stranded.

Right now each menu in rebuild_menus is filled and shown or hidden, and Qt's default behaviour does the rest. When a popup opened from the bar is closed with Escape, QMenuBar keeps the keyboard focus in its own navigation mode, with the title highlight being the only trace of it. The child window's entry loses focus, and the window's access keys fail because the bar is now eating keys. The user only gets out by pressing Escape a second time or by clicking, and neither is obvious.

My fix is to watch each bar menu for a plain Escape key press, with no modifiers, and let the menu handle it as normal. Then, on the next turn of the event loop, I send one more Escape to the bar itself. That second Escape is exactly what the bar already uses to leave its navigation mode and hand focus back. I prefer this to setting focus on a widget by hand, because the bar knows which widget it took focus from, and I would not have to track it myself. The deferred step checks three things before it sends anything: the bar still exists, which a QPointer tells me; it actually has focus; and no other popup is open. So if Escape only closes a submenu, leaving its parent menu open, nothing extra happens. And if the menu was opened another way and the bar never took focus, nothing happens either. Deferring the step with QTimer::singleShot means adding a QTimer include.

The test should reproduce the user's path. It focuses ?NAME in a console layout, presses Alt+F, waits for the active popup, and presses Escape on it. It then expects no popup and the focus back on ?NAME, and it prints the class of whatever widget holds focus if that fails. Then Alt+C should produce an Accepted event for ?CANCEL, which proves the access keys work again. I also update the file's header comment.